Through a connection pooler such as pgbouncer, the uplink gives up on the central server after a fixed 30 seconds. It does this even when the call is only waiting in the pooler's queue. It also treats the pooler's own refusals as the server being unreachable or rejecting it. Only a truly silent link should be dropped, and a busy pooler should be recognised as worth retrying soon.

At present every call waits kServerCallTimeout (30 seconds) and then breaks the connection. connectTimeout caps connect_timeout at the same value. This cannot tell a dead link from a live pooler that holds our statement in its queue, and pgbouncer's query_wait_timeout defaults to 120 seconds. So the plan is that socketReady, once the deadline has passed, checks via TCP_INFO whether the peer still acknowledges. A live link gets up to kLiveLinkGrace more, and a Unix socket always counts as alive. The silent-link bound becomes a runtime setting, serverCallTimeout, so the defaults and connectTimeout move to it. The connection sets TCP keepalives from that bound so that probes separate the two cases.

In CentralStore, failureOf has to recognise pgbouncer's texts (query_wait_timeout, client_login_timeout, max_client_conn). For those it closes the connection, because the pooler ends it anyway, and it returns a new PoolerBusy kind instead of Unreachable or Rejected. The class comment should describe the two bounds. Callers that switch on the kind probably need a look for retry handling. Tests should pin the matching of each pooler text to PoolerBusy, the connect_timeout minimum of 2 seconds, and a silent link still timing out at the bound.